The wire view's key list is too long. Every key has its own line, so its eight shift keys, four arrows, two zoom keys and six colour keys take up many rows. The list does not fit the 25-row text screen, and the test only passes because it allows the wire view 18 extra rows. Keys that belong together should share one line, for example "PgUp PgDn — show the antenna smaller, larger". The whole list should then fit within 24 rows, the fewest a terminal has. The other viewers' paired keys should read the same way.

Each entry in the WireViewer key table has its own description: "show the antenna smaller" for PgUp, "show the antenna larger" for PgDn, a separate direction for each of the eight numeric shift keys, a separate phi or theta turn for each arrow, and a separate colour for each of L, S, X, Y, Z and B. The key list is built from these descriptions. Because every text differs, every key gets its own line. That makes the wire view list much longer than any other screen's, and the test admits it by allowing 25 + 18 rows for "Wire view keys" only.

The list can get shorter without losing anything. I will give each family of keys one shared description that names its members in key order: "shift the picture right, left, up, down" for 6 4 8 2, the up-right/up-left/down-right/down-left version for 9 7 3 1, "turn the view 10 degrees: phi up, down; theta up, down" for the arrows, "next colour: pattern, highlight, x, y, z axis, background" for the six letters, and the matching forms for PgUp/PgDn, - / +, / / * and ] / [. The list can then put keys that say the same thing side by side on one line, labelled with the keys separated by spaces. The order of the items in the text matches the order of the keys in the table, so the reader can pair them up. The handlers themselves (zooming, shifting, turning, rescaling, cycling, onHighlight) stay exactly as they are. Only the words change.

Another option is to keep per-key words and add an explicit grouping field to the key table. That adds a second concept that can drift away from the text. Equal descriptions are already the natural signal that keys do the same kind of job, and the grouping then falls out of the data. I still need to check that the key-list builder merges neighbouring keys with identical words. If it only compares keys that sit next to each other, the table order matters. In the wire view every family is already contiguous.

The same wording should apply wherever a screen has a next/previous pair, so that lists read alike across viewers. That covers the sweep chart's cursor arrows, the currents chart's +/- and ]/[, and the pattern viewer's </> and ]/[. In the wire view, "N", "0", "F", "C" and the other single keys keep their own descriptions. "]" and "[" keep the "(the view stays)" note inside their shared text.

The tests have to change with this. The expected descriptions for the wire view become "PgUp PgDn", "L S X Y Z B" and "Left Right Up Down" with the shared words. The check that each key appears once has to split a label on spaces and count each key separately. "other keys" is the exception: it is two words but one label, and must not be split. The help test has to split labels the same way, and still accept "arrows" in the help text for the four arrow keys. The row bound drops the wire view exception entirely. Every list must fit within 24 rows, because the list goes on the 25-row text screen even from the wire view's 43-row and the plot's 30-row screens.

A test should pin down three things. First, no screen's list exceeds 24 rows. Second, each key in a screen's table appears exactly once across the split labels. Third, the grouped lines carry the exact shared wording. If a single key's description is later edited so it no longer matches its partners, its family splits and the list grows again, and the row limit will catch that.